When a typed start number is not on the entry list, the chart gives that cell no tooltip and the editor gives it no mark. The number just looks odd with no reason given. Such a number should be flagged in the memo, and its tooltip should say "Onbekend startnummer: " followed by the number. The check, including the export's --check, should flag it the same way whether the list comes from --entries or from the race's own list.

Today, hovering a cell whose number is not on the entry list returns an empty string from CellToolTip, and the memo has nothing pointing at that number. The race check already gives the "Onbekend startnummer" warning when the race holds an entry list. The export check is meant to report it as ONBEKEND with the line and number. So the knowledge exists, but the chart's tooltip path and the editor's highlighting probably never use it for numbers off the list. I want the unknown-number warning to feed both. Then the tooltip shows the warning text, and the memo gets an extra selection for that line, the same way other plausibility warnings are probably marked.

I'd rather reuse the check's warning than write a separate lookup in the chart. That way the number matching stays the same as the list's own: "3A" finds rider "3a", and "5 " counts as rider 5. An empty entry list must mark nothing, or every number would turn unknown. In the test, the cell holding 9 gets the tooltip "Onbekend startnummer: 9", and Memo1 has at least one extra selection. The existing case, where "3A" still finds its rider, has to keep passing.